The active-control-name rule keeps its metadata in several places. Its id is turned into a string in the .cpp constructor, its passing text comes from a virtual override, and its property names are loose string literals. Nothing states which props the rule reports. The rule's id, standard, impact, descriptions and reported keys should be declared together at compile time, the same way as for the other rules.

Right now RuleActiveControlName's constructor is defined out of line. It passes std::string(toString(AudRuleId::activeControlName)) to AudRule, and passingDescription() is a separate virtual override. In collectProps and runRule the keys are raw strings: "isActiveControl", "isAccessibilityFocusable", "name" and "Associated Text". A typo in the "name" key would quietly break the contains("name") check. The standard (WCAG 2.0) and impact (critical) are probably kept somewhere else or not kept at all. I'm moving everything into a static constexpr RuleInfo that holds the id, standard, impact, two flags, the summary and the passing text, and the constructor becomes an inline one that forwards info to AudRule. The other rules, like RuleConflictingTraits and RuleMeaningfulAccessibleName, are getting the same treatment, so all the rules stay consistent.

A static constexpr std::array keys lists the rulekey names in the same order collectProps adds them. The .cpp moves to the typed rulekey and viewkey objects, and it no longer needs aud_rule_id.hpp. The "Associated Text" display name now has to come from rulekey::associatedText, and I still need to check that. A test should assert that info.id equals activeControlName and that the passing text matches the old override exactly. It should also check that the keys collectProps emits match keys, and that a view without a name still returns inapplicable.